Our switch statements put `case` labels flush with the `switch` keyword. Other parts of the codebase are formatted differently, so the style is mixed. Case labels should be indented one level inside their switch everywhere, with no change in behaviour, so the code reads consistently and formatting diffs stop appearing.

Today `ParseParity` places its `case 'N'` through `default` labels in the same column as `switch`. It maps the single letters N, E, O, M and S to the QSerialPort parity values and returns `std::nullopt` for anything else, including strings that are not exactly one character long. The same flush layout shows up in the other switches in the serial code: the baud and data-size tables, the parity check, and the open-failure explanations. The cause looks like formatter settings that do not indent case labels.

I want to re-run the formatter across the serial sources with case labels indented, rather than hand-editing this one function, so every switch comes out alike. That run also rewraps a few long ternaries and `.arg` chains and reshapes `struct stat x{}` initialisers elsewhere. Nothing in the logic changes, so the existing tests should still pass. The thing to check is that the files still build and behave identically, especially the parity-letter mapping here.